Charting a long-running or fast series gets slow. Each time the chart is drawn, the lowest and highest value over a stretch of samples has to be found, and today that means walking every sample in the stretch. The cost grows with how many samples are kept instead of with how wide the plot is. The sample store should answer "what are the extremes between these two sample positions" quickly even for a full buffer. That keeps zoomed-out charts responsive, and peaks must still never be lost. Values should also arrive already parsed from the line, and only finite ones should be plotted.

Right now SampleStore::add keeps a bounded deque per series. It appends each sample and pops the front once the deque holds more than m_maxSamples. It also filters samples itself, through hasValue() and std::isfinite on line.value. Now the line carries an optional sample, so I can test line.sample and read *line.sample. I'm assuming the parse already refuses infinities and NaN, but the WireLine code still needs a look to confirm that. Any range query over the samples is linear in the stretch, and the charting side now wants per-column lowest and highest values that cost about the column count.

I'll keep a SampleSummary alongside each Series. It holds precomputed ranges over aligned runs at several levels, and each run's length comes from runLength(level). Samples are numbered absolutely: the count dropped so far plus the index in the deque. Aligned run boundaries then stay put when the front is popped, and the summary only needs dropBefore(dropped) rather than a rebuild. Series::extremes(first, last) clamps the bounds to the deque. It then walks forward, taking at each position the largest level whose run starts exactly there (number % runLength == 0) and fits before last. If no level fits, it widens by the single sample. The mapping from a run to its index is number >> (kBaseShift + level), so it relies on runLength(level) being 1 << (kBaseShift + level). That needs checking in SampleSummary. I chose this over a rebuilt segment tree or a sliding min/max because appends and front drops both stay cheap.

New series have to be built with SampleSummary(m_maxSamples) and a zero dropped count. The chart test now fills a real SampleStore through WireLine::read instead of assembling Series by hand, so the summary gets exercised. Tests should check extremes against a brute-force scan for arbitrary first and last, including after wraparound drops, empty or reversed ranges, and bounds outside the deque.